Script time stamps can only be seconds or sync-point names, so authors who work to a musical tempo must convert beats to seconds by hand. They want a "@setbpm" command that sets a tempo and offset, so that later stamps can count beats. Every part of the tooling has to accept it, the script fuzzer included.

This file is a fuzz driver. It keeps its own HANDLERS table of the engine's command handlers, indexed like the engine's command list, and a static_assert pins it at 25 entries. The engine's registration table, the handler header and the checker's rule table are all growing a 26th command, "@setbpm", with SetBpm as its handler. If this table stays at 25, the fuzzer never runs the tempo handler. Any opcode 25 it produces would then reach no handler, or fall outside the table.

The entry has to go in at the end, at index 25, because the checker defines OP_SETBPM as 25. Positions must match the engine's COMMANDS order, so I append SetBpm after SetResourceDir rather than fill one of the nullptr slots. I raise the assert to 26 so a future mismatch fails at compile time. Worth pinning in a test: fuzzing "@setbpm" with a zero, negative or over-1000 tempo, or a non-finite offset, should reach SetBpm's error path and not set a tempo.